Opening a local video in the editor is slower than it needs to be: the source is read completely before the player even starts opening it. The reading and the player's opening should overlap, and the preview must still come out correctly oriented.

Today `initialize()` awaits `readSource()` for non-network sources before it sets `m_initializing`, clears `m_attemptAnswered` and `m_pictureOverdue`, and calls `m_player->pause()`. Only after that does it wait up to 20 seconds on `initializeFinished`. Both steps take time, so running them one after the other adds their delays. I want to start the player with `pause()` first and then await the read while the player opens. That ordering creates a race. The player's first picture can arrive before the read is done, and that picture has been turned by the player, probably before the stream details that `readSource()` supplies are known.

So after the read, if `m_stream` is set and `m_frame` is valid, I feed `m_frame` through `takeFrame` again so it is handled with the stream known. The `self` guard has to come right after the read, because the controller can be destroyed during that await. The wait on `initializeFinished` should also be skipped when `m_pictureOverdue` was already set during the read, and not only when `m_attemptAnswered` is set. Tests should open local clips, rotated ones included, and check that the preview geometry matches the exported frame. They should also check that waiting for the preview box has a bound and cannot hang.